Under load, gateway datagrams can sit in the UDP server's receive buffer before the receive thread reads them. Today an uplink's receive windows are timed from the moment the application handles the datagram, not from when it arrived. Any time spent queued in the socket is therefore lost, and downlinks can miss their window. The windows should count from the datagram's actual arrival at the host, as stamped by the kernel. The answer must still never leave early. A stamp that is missing, implausibly old, or from the future because the calendar clock moved should fall back to "now".

The receive loop reads each datagram with a non-blocking recvmsg. It passes the sender, the buffer, the length and the user pointer to the onDatagram callback and nothing else. Further up, HandlePush stamps the pending frame with GetTickCount64() + 1 at the moment it is parsed. The comment there already admits the problem: the windows count "from now". That is fine when the socket is idle. Under a burst, though, a datagram can wait behind others in a buffer we deliberately enlarged to 4 MB. That wait is invisible to the application, and it eats into a receive window measured in milliseconds.

The only party that knows the true arrival time is the kernel. I will turn on SO_TIMESTAMPNS on the socket next to the SO_RCVBUF request. Each recvmsg then carries an SCM_TIMESTAMPNS control message with a timespec on the calendar clock. That is the wrong clock for us, because the windows run on GetTickCount64. The cleanest conversion is to read CLOCK_REALTIME right after the read, compute the age of the datagram, and subtract that age from the current tick. The alternative is to keep timing from the callback and just process faster. That does not address queueing at all. Switching the whole window logic to the realtime clock would touch far more code and inherit clock jumps everywhere.

The conversion goes into a pure function, ArrivalTick(nowTick, nowReal, stamp), declared in the header so tests can drive it without a socket. A small local helper, ArrivalTickOf, walks the control messages and feeds the result in. Control data need not be aligned for a timespec, so I memcpy the stamp into a local copy. I also give the control buffer alignas(cmsghdr) and size it with CMSG_SPACE(sizeof(timespec)).

Edge cases drive the arithmetic. With no stamp the result must match today's GetTickCount64() + 1. Only whole milliseconds of age are taken off, computed by integer division of nanoseconds, so the result rounds up and an answer is never early. A negative age means the calendar clock was stepped forward, and an age beyond kMaxArrivalAgeMs (10000) means it was stepped back. No datagram waits that long, so both count as now. Subtraction is clamped with std::min(ageMs, nowTick), so the tick never goes below 1, even very early after boot. The arrival tick is computed only when length > 0, inside the socket lock where msg is still valid.

The callback type changes: DatagramCallback gains a uint64_t arrivalTick before the user pointer. Every callback has to follow. That means OnLoRaReceive, OnGatewayDatagram and HandlePush, which stores arrivalTick in PendingFrame instead of GetTickCount64() + 1. The test sinks need the new parameter too. Any other users of DatagramCallback probably exist and need a look as well.

Tests should pin ArrivalTick with a fixed realtime now and table cases. These include no stamp, a stamp equal to now, a 30.5 ms wait that rounds to 30, a 1.2 s wait, exactly the maximum believed age, one nanosecond beyond it, one nanosecond in the future, and a small nowTick where the result clamps to 1. An end-to-end test should hold the first datagram in the callback while a second waits in the socket. It should then check that the second's arrival tick is earlier than the tick at which it is handed over.